Pressing on the time ruler only clears the time selection, and releasing it acts as a click. Users cannot drag along the ruler to select a span of time across all tracks. A press and drag on the ruler should select that time range over every track, while a plain click keeps behaving as it does now.

Right now CTimeGrid::OnMouse calls m_host.ClearTimeSelection() on a left press and OnLeftUp(p.x) on release. It ignores mouse moves, so there is no drag at all. I'll keep the clear on press but also record that a press is in progress and where it began. I'll capture the mouse so moves and the release still reach the ruler if the pointer leaves it. Once the pointer has moved more than kDragSlack pixels (2) from the press, I'll tell the host to select time between the two pixels through a new SelectTimeOnRuler, which gets an empty default in the host interface. After the selection has begun it keeps following the pointer, even when the pointer comes back inside the slack.

The release needs care. If a selection is running, it makes one last update at the release point and skips OnLeftUp, so the click action does not also fire. Otherwise it behaves exactly as before. In both cases the press state is reset, and the capture is released only if this ruler holds it. A mouse move returns m_pressed, so moves with no press fall through to other handlers. Tests should cover three cases: a 2-pixel wiggle still counts as a click, a 3-pixel move selects time, and after a drag OnLeftUp does not run.